The scene view misbehaves in several ways. When the system clock jumps, for example under libfaketime or after a suspend, the pool that paints frames starts a new thread for every frame instead of reusing idle ones. A changing arc damages only a sliver of where it actually sweeps, so stale pixels stay on screen. A turned picture that is only partly opaque can hide parts of the scene behind it. And the view and the renderer may disagree on how small a movement must be to be ignored. All four should be fixed.

Frames are painted on a global thread pool, and the GUI thread waits on a semaphore until painting is done. Qt lets an idle pool thread wait with a timeout and then exit. That timeout is measured against a clock, and a clock that libfaketime or a suspend moves ends the wait at once. Every frame then finds no idle thread and starts a new one. The simplest fix is to never let pool threads expire: I set the expiry timeout to -1 on the global instance. I do it once, through a function-local static initialised by a lambda, so it runs on the first paint and not on every frame. A dedicated pool would also work, but the global one is already the one in use, and a single setting is enough.

In arcChange, the damage rectangle for each changed span is built by sampling points along the ring and joining them into a QRectF. Each point is wrapped as a zero-sized rectangle. A zero-sized QRectF counts as null, so the isNull() check is true at every step and bounds is reset to the current point. Even without that, QRectF::united() ignores empty rectangles. As a result the area is just the last sampled point, padded by 3 pixels, and the rest of the sweep is never repainted. I will track the minimum and maximum x and y of the mapped points directly, starting from the largest and lowest doubles, and build the rectangle from those two corners. The loop always samples at least one point because steps is at least 1, so the extremes are always set before they are used. The 3-pixel padding and toAlignedRect stay as they are.

NegligibleShift is currently a local 0.25 in this file. The renderer needs the same threshold, and two copies can drift apart, so the local constant becomes an alias for TSceneRenderer::NegligibleShift. That constant still needs to be declared in the renderer's header. The local displacement helper here probably belongs with that renderer-side logic now. I remove it and need to check that nothing in this file still calls it.

In collectOccluders, a turned picture that is mostly opaque becomes a whole-rectangle occluder and carries its image and transform. Any other picture with cells falls into the OccluderShape branch, including turned pictures that are not mostly opaque. That shape path probably builds cover from cell rectangles as if the picture were axis-aligned. For a rotated picture, that would claim cover the picture does not give and hide elements behind it. I restrict the shape branch to upright pictures, so a turned, partly transparent picture occludes nothing. Losing some culling there is cheaper than painting wrongly.

The edge cases I care about: a span where u equals v is still skipped, and the negligible check still uses the shared threshold, so a tiny arc movement returns an empty region as before. For a rotated picture, shapes_ will no longer get an entry. I should make sure stale shapes_ entries for such elements are not read elsewhere.

Tests should check three things. First, a changed arc covering, say, a quarter turn damages a region containing the device-mapped start, middle and end of the span, not just one point. Second, a rotated, mostly transparent picture produces no occluder, while an upright one still does. Third, the view's threshold equals the renderer's. The thread-expiry behaviour is hard to test automatically. At most a test can assert the global pool's expiry timeout is -1 after the first paint.